Opening "num" number-list files from the desktop only works if the desktop knows the program handles them. That link is never set up, and it goes stale when the program moves. It should be refreshed at every start in the user's own data folder.

Today the only external program we launch is xdg-open. OpenWithAssociatedProgram builds a fixed argv and calls posix_spawnp, then reaps the child. Registering the file type at startup will probably mean running desktop tools whose chatter should not reach the terminal. So I'm generalising that spawn into RunAndWait. It takes an argument vector with no shell, optionally sends stdout and stderr to /dev/null, and returns true only on exit status 0. OpenWithAssociatedProgram then becomes a one-line call to it.

The registration also needs the XDG data home, which MemoryListPath already works out inline. I'm moving that into UserDataHome so both share the same rules. A relative XDG_DATA_HOME is ignored, and so is a HOME that is not absolute; MemoryListPath used to accept any non-empty HOME. UserDataHome returns an empty path when neither value is absolute, and MemoryListPath keeps its temp-directory fallback. The test should pin down several cases. true succeeds and false fails. A missing program fails, and so does an empty command. Silenced output is really dropped, while output that is not silenced still comes through.